On Windows, `qx480 --simulate` only fails with a usage error, and the help hides it, because the built-in simulated device needs a POSIX pseudo-terminal. Windows users should be able to try the tool without hardware, with the same help and behaviour everywhere.

Today the platform header declares `LocalSimulator`, `HasSimulator` and `StartSimulator`. The POSIX side wraps `sim::SimulatedDevice` on a pty in `PtySimulator`. The Win32 side returns false and null with "the simulated device needs a POSIX system". `ChoosePort` turns a false `HasSimulator` into a usage error. The help code hides options marked `needsSimulator`, and drops the `--simulate` usage line and example. I am giving the simulator a transport that is not tied to one platform: raw TCP, which `qx480-sim` also gets through `--listen`, printing a `socket://` URL. Once that exists, the simulator no longer belongs in the per-OS layer. If I kept the declarations there, both platform files would have to carry the same code, and `HasSimulator` would be true everywhere and mean nothing.

So I move the declarations into their own header and drop `<memory>` from the platform header. Any file that relied on that include still needs a look. `ChoosePort` keeps taking a `std::unique_ptr<LocalSimulator>`, so the new header has to keep that name. `StartSimulator` can still fail, for example if it cannot bind, and that path must still report `open_failed`. Tests should pin down that the usage text lists `--simulate` unconditionally and that `--simulate status` succeeds. For `--listen`, they should check that `[::1]:0` is accepted, that an empty host such as `:5` is rejected, and that a port above 65535 is rejected.